The backup store that several workers write to at once holds a lock and other state that cannot be moved safely. Its hand-written move quietly drops part of that state. The store should live at one fixed place for its whole life, shared by its users. Opening a folder that cannot be used should still give no store and the refusal text.

Today Open returns the store inside an optional, so the class has a hand-written move constructor. That constructor carries only m_dir and m_folder. The mutable std::mutex cannot be moved and is built fresh. Any other members, probably the map and set behind FileOf and the never-reused names, start empty. This works only because Open moves the object before anything has been saved. The station dialog works around it by wrapping the optional in a shared_ptr. I could write a fuller move, but the mutex still cannot travel, and a move of a live store is never wanted anyway. So Open returns a unique_ptr built with make_unique. That means the two-argument constructor becomes public, and I drop the move constructor entirely.

The refusal path returns nullptr instead of nullopt. <optional> is still needed in the source file for PrivateFolder::Open, so the include moves there. Watch now holds a unique_ptr. The dialog turns the result straight into a shared_ptr and calls backups->Save directly. Its `if (!ready.ok) return` guard still runs before the lambda is built, so the lambda never holds a null store. A test should check that an empty or unusable dir gives a null store with the refusal text. It should also check that saves from several threads each get a distinct name, and that FileOf then reports the last backup taken for that path.